The X11 change tests only know one window manager: openbox, launched with a /dev/null config. The suite can't say how the layer behaves under window managers that refuse or ignore requests, such as twm without EWMH, evilwm that never iconifies, or i3, which tiles and will not let clients place, maximize or minimize windows. We want to pick the window manager through QUON_X11_WM (openbox, twm, evilwm or i3), with openbox when it is unset. Each test should run under whichever one it suits, and the checks should expect what that manager actually allows.

Right now window_manager_process::start always runs execlp on openbox with --sm-disable and a /dev/null config file, and restart_window_manager is documented as `openbox --restart`. Everything that touches the window manager assumes openbox behaviour. That includes EWMH being present, requests to maximize, iconify and activate being honoured, and windows keeping whatever geometry the client sets. The row table only separates "any" from "no_window_manager", and the random sequences send _NET_WM_STATE and _NET_ACTIVE_WINDOW every time.

My plan is to record what a window manager does as plain data in a struct, window_manager_kind. It gets a name plus flags for ewmh, names_focus, keeps_places, maximizes, iconifies and activates, and a restart command that stays empty when the manager can't restart in place. no_window_manager() returns the case where nothing is running, and there the layer applies the window's own changes itself. configured_window_manager() looks up QUON_X11_WM and falls back to openbox. I'm not going to subclass per manager. The tests just need to ask whether a capability is there, and a table of flags is both easier to check and easier to extend. The session gets running_kind(), so rows and sequence actions can choose what to expect, and the rows' needs turns into a set of bit flags that can be compared against the kind.

Making the process generic means more than swapping argv. Given /dev/null, openbox opens an error prompt in the middle of the screen, and i3 starting for the first time offers to create a config. So start() has to write small config files into a temporary directory and keep its path in a new config_dir_ member. stop() should then delete those files and the directory even when the process already exited, and that tidy-up has to stay outside the pid check. evilwm needs a font that Xvfb has, so I'll pass "cursor". restart becomes a vector holding the command, for example `i3-msg restart`, and it's empty for twm and evilwm.

Testing against tiling and refusing managers calls for new session tools. I want the frame rectangle in server_view, meaning the root's child that holds the window together with its border, because i3's frame is not positioned the way openbox's is. I also need send_maximize and send_iconify, which flush but don't sync so that several requests can go out in one batch. drag_caption will move a window by its title bar, and own_minimize and own_maximize should check that nothing changed whenever the manager turns the request down. The row table and sequence actions have to gate on these kinds, and the EWMH requests should be limited to managers that have EWMH or to runs with no manager.

The tests need to establish several things under every manager. With i3, a tiled window keeps its tile when it is asked to move, resize, maximize or iconify. Under evilwm an iconify request makes no change. Under twm, EWMH requests are ignored while the layer's view still agrees with the server. A restart in place keeps the window managed. Rows that need a capability the manager lacks should be skipped and should name what is missing.